Sensor alerts today carry only a name, a label, a kind, a state and the command's output text. They should also carry extra per-sensor detail, probably tied to sensor sampling that now runs on its own schedule. Existing alert behaviour, including retrying a failing alert command, must stay the same.

`AlertItem` is built by aggregate brace-initialization from five values: the item name, its label, an `ItemKind`, an `ItemState` and the text, such as "exit 0" or "exit 2". I am giving it a sixth member for the new per-sensor detail. A five-value brace list would still compile, because the new member would be value-initialized. I still spell out an empty `{}` at every construction site. That keeps missing-field-initializer warnings quiet, and it makes clear that these tests deliberately carry no extra detail. A constructor or a default member initializer would hide the new field, and aggregate init is how the rest of the code already builds alert items.

`FailingAlertCommand.GetsTheSameMessageUntilItTakesIt` should keep testing exactly what it tested before. After Normal then Alarm, `tries` must reach two once nothing is running detached, and sending then continues. The sensors' sample now wakes waits on its own timing. The week-long pass test therefore counts a wait only when at least 3000 ms have passed since the last wait it counted. Other places that build `AlertItem` probably need the same update.